Deciding generalisations is slow and memory-hungry on large lists. Before deciding, the list is walked once just to look for stop placeholders and then walked again to gather each record's parts. Every record gets its own small vector of parts, even records that are already derivable. The main loop and the equivalence marking also keep reading each record's flags through pointers to records spread all over memory. I want deciding to be faster and lighter on big inputs with exactly the same results. A stopped calculation must still stop, even when memory runs short while the facts are being gathered.

Right now DecideGeneralizations first calls HoldsStoppedGeneralization and Condition.HoldsStopTrace, which is one full walk of the list. Only then does it set ProgressItem and ProgressItemTotal and build TGeneralizationFacts, which is a second walk. The facts keep Parts as a vector of vectors, one heap allocation per record, and that includes derivable records whose parts nobody ever reads. In the loop, in TEquivalenceMarker::BuildIndex and in FollowersByText, the check for "closed" is IsPlaceholder(Row) or Records[Row]->Derivable, and in FollowersByIndex it is Records[Row]->Derivable alone. That is a pointer chase into each record on every visit, and in FollowersByIndex it happens on every rescan of the RowsOf_ lists.

My plan is to have the facts constructor do the stop-placeholder check in the same walk. It sets a HoldsStopPlaceholder flag when a record has no Components and its text is kStoppedText, which is probably the same test HoldsStoppedGeneralization makes, though I should confirm that. It also flattens the parts into PartIds with PartStart offsets, so Parts(Row) returns a span, and it skips gathering parts for derivable records. Alongside this it records a Done byte per row, meaning placeholder or derivable. TSelectedTruth::FirstFalse then takes a span instead of a vector reference, and Follows reads Parts(A) and Parts(B).

Done in the facts is const, so the decider copies it into a local vector and hands a reference to TEquivalenceMarker. Whoever sets Derivable must also set Done, or the mirror drifts. That means both the main loop, when a record is proven derivable, and MarkEquivalentCandidates, when it marks a follower. The SameLevel rule skips a follower before anything is set, so Done stays 0 there, which matches Derivable. I could instead have kept the flag only on the records, but the whole point is to stop touching them for a yes/no answer.

Stop handling needs care. I wrap it in a small helper, FactsUnlessStopped, that returns null when either the list or the condition holds a stop. It runs a Start callback, which sets the progress counters, only once the list is known to be free of stops. If building the facts throws bad_alloc, the old single-purpose walk is done as a fallback. A stop trace then still turns into StopFlag instead of an exception, and otherwise Start runs and the exception is rethrown. That keeps the old order, where progress was already set before the facts were built. Condition.HoldsStopTrace is still checked on both paths.

As for edge cases, derivable records now have empty part spans. That is fine only if nothing reads parts of Done rows. BuildIndex skips them, FollowersByIndex drops them, and the loop continues past them. GRow in MarkEquivalentCandidates was open when the facts were made, so its parts exist. Placeholders have no Components, and since FollowersByText skips Done rows it never dereferences one. PartStart needs a final sentinel entry so Parts(last) has an end.

The tests should cover several things. A stop placeholder or a stop trace still sets StopFlag and decides nothing. Records that were derivable going in are left untouched. Equivalence marking gives the same Derivable, FromPart and Step as before under both rules, including records marked through the index after earlier drops. The existing randomized reliability tests should keep passing unchanged. Forcing bad_alloc in the constructor is awkward, so that path probably deserves at least a review, if not a test with an injected allocation failure.